When a second copy of the app starts while the first copy is still starting, or while the first is busy with a chip query, the hand-off fails. The second copy gives up after a short time-out and acts as if no copy were running. Callers should wait longer for an answer and, when they ask for it, keep trying a copy that holds the lock but is not listening yet.

Right now SendInstanceRequest opens one socket and tries connect once. It sends the request and reads the answer against a fixed 2000 ms deadline from ClientTimeoutMs. A refused connect yields nothing, and so does a slow answer. That is wrong in two cases. A running copy stuck in a chip query is alive, and the lock already says so, but it misses the deadline. A copy that holds the lock but has not called listen yet refuses the connect outright. I am replacing the constant with AnswerWaitMs at 5000 ms. Callers can override it through a waitMs parameter. A retryConnect flag, off by default, keeps existing callers' behaviour.

With retryConnect set, a failed connect closes the fd and sleeps ConnectRetryMs. Then it retries with a fresh socket. It stops when a retry would pass the one overall deadline. A successful connect is never retried, even if the answer then times out. I am also exposing EndpointPathFits, so callers can tell when a path is too long for sun_path. Otherwise a too-long path looks like "nobody listening", and even with retries the caller would get nothing at once. A test should start the request before any server exists, wait a few retry intervals, then listen and expect the answer 1. The callers that should pass true probably still need a look.